The form tests talk to the Windows clipboard through their own hand-written code. They have a local reader, and the paste test writes to the clipboard inline with OpenClipboard, GlobalAlloc, GlobalLock and SetClipboardData. That logic is duplicated and does not check whether the clipboard calls succeed. The tests should use one shared clipboard helper for reading and writing text, so the code lives in one place.

The test file has a local ClipboardText() that opens the clipboard, takes the CF_UNICODETEXT handle, copies out the locked text and closes the clipboard. PasteTest writes the clipboard inline. It asserts only on OpenClipboard. It calls GlobalAlloc and GlobalLock without checking either, and it ignores what SetClipboardData returns. This probably mirrors clipboard code the form itself needs, so the logic is worth having in a shared header. I'll delete the local reader and include Clipboard.h. Existing callers of ClipboardText() should then resolve to the shared function, assuming it keeps the same name and behaviour; I still need to check that.

For writing, I'll call SetClipboardText(Form(), pasted) and assert on its bool result. That result should cover the open, allocation, lock and handoff steps, not just the open. The helper has to copy the terminating null and free the memory only when SetClipboardData fails, since on success the system owns the handle. The test itself stays the same. For any pasted string it clears Input, runs EditPaste and checks that the window still works. Empty and very long strings still go through the same path.